An apply currently decides what to write before it holds the settings lock and before any earlier unfinished change has been finished. If an earlier change's rollback is still pending, or another writer touches the host in between, the apply runs steps planned from files that no longer look that way. The apply should be planned from the host as it is once it is the only writer and any earlier change is settled. This holds for a bare NetworkManager host too, where the default profile comes first and the apply is then planned afresh.

Today set_Change_Applied does all its reading up front. It calls get_Change_Owner, and on a bare host whose NetworkManager runs it writes the default through init_Network_Manager_Config and looks the owner up again. Then it gathers get_Plan_Input, builds the plan with get_Change_Plan, checks netplan acceptance, and only then hands the finished plan to set_Plan_Run. Inside set_Plan_Run the plan's refusal is checked, change_trial.set_Begin records it, and a Settings_Lock is taken just around set_Steps_Run. So the lookup and the plan come before the lock and before anything settles an earlier change's record. Whatever that earlier change or a concurrent writer does in the gap is invisible to the plan.

The fix is to turn the order around. The runner should take the hold, claim the change trial so that an earlier record is finished or refuses us, and only then read the host and make the plan. That means the runner can no longer take a finished plan. It has to take something that makes one. The runner side is becoming set_Change_Run, which takes a plan maker and returns a Change_Result. Here I pull the planning half of set_Change_Applied out into get_Apply_Plan and pass it in through a lambda.

I could simply wrap the whole of set_Change_Applied in a lock. That would not put the claim of the earlier record ahead of the reads, though. It would also leave set_Owner_Files_Run, which is moving to the same runner, with a different order from the apply's. One runner that owns the lock, claim, plan and steps order keeps every writer in step.

The NetworkManager default is the awkward case. Its profile is changed by the UUID NetworkManager assigns when it loads the file, so it cannot be a step inside the apply's own plan. It has to be a change of its own. get_Change_Owner now reports that through own_change. get_Apply_Plan then sets default_first and returns false, so the first run comes back REFUSED with no plan refusal of its own, and the claim is released. After that, set_Change_Applied calls init_Network_Manager_Config, drops kept_owner, and runs the change again so the apply is planned from the host with the profile in place. That init probably goes through its own change run now, which still needs a look. If get_Earlier_Line is non-empty when planning starts, the kept owner came from before an earlier change was finished, so I reset it.

The owner_kept handling and the Kept_Again guard stay where they are, ahead of the run. Reporting changes shape. *started becomes true for any result other than REFUSED, where before it followed refusal.empty() after set_Plan_Run. KEPT returns true. A refusal from the plan, carried out through plan_refusal, is logged as it stands. A refusal from the runner, such as a claim refused because of an earlier record, is logged as "refused to apply". The declarations for get_Apply_Plan and the new get_Change_Owner signature go into the header, which also gains forward declarations of Change_Plan and Change_Result.

Tests should cover several cases. First, an apply started while an earlier change's record is unfinished should plan only after that record is settled, from the files as they are then. Second, on a bare NetworkManager host the default profile is written first and the apply is then planned again, without a stale kept owner. Third, a plan with no steps returns true without beginning a record. Fourth, a refused plan leaves started false and logs its reason once. Fifth, a netplan plan that fails acceptance is refused inside the run and releases the claim.